When two copies of the program are open and both start downloading the same lesson, nothing stops them. Both write into the same place, and the learner is not told that another window already has the lesson in hand. The second window should refuse at once, show "另一个窗口正在下载该视频.", send no request, leave no file behind, and let the download go ahead normally once the other window lets go. Separately, failures the learner sees should each leave exactly one line in the program log, together with the cause behind it.

Today `VideoTableWidgetCell::startDownload` turns each start result of `DownLoadVideoFilesQThread` into a status text through `failDownload`. Only the catch-all "无法保存视频文件" branch prints `errorString()`, and that goes to qDebug. The other failures show text to the learner but record nothing. The downloader itself opens the lesson file, appending when resuming or with NewOnly otherwise, and holds nothing that would keep another process out. Two windows can therefore both decide to fetch the same lesson and write into the same file and its version record.

For the hold, the downloader will take an exclusive `Platform::FolderLock` on the lesson's folder before it opens the file, and keep it for the whole transfer. I'm locking the folder rather than the file because a fresh download must be able to create the file with NewOnly, and the folder also holds what sits beside the part. If the lock isn't held and the folder is a directory, that means someone else has it, and `downloadFile` returns a new `HeldElsewhere` result with its own errorText. If the folder doesn't exist or can't be opened, that is nobody's hold, so the code carries on and lets the file open report the failure. The hold has to be released on every path out: a failed open, `stop()`, and the end of a transfer. Otherwise the same window would block itself the next time.

For logging, `failDownload` is the one place every visible failure passes through. That makes it the place to write a line to the failure log: the learner's text, followed by the downloader's errorString when it has one. The qDebug in the catch-all branch can then go, because that case gets logged there too.

The row tests pin both behaviours down. In the new test I create the row's folder, then hold the same exclusive lock from the test itself, the way another copy of the program would, and click play. The status must equal the message straight away, checked without waiting, because the refusal happens when the download starts. The log must contain that line exactly once. The button must read "下载" again, the folder must hold no files, and the server must have seen zero requests. After the lock's scope ends, a second click must finish the download, and the bytes on disk must match the served blob. That proves the refusal left nothing stale behind.

I'll also extend the existing failures test with a temporary work folder and a ProgramLog. It checks that the shown text is logged exactly once. For network errors the line should carry "(HTTP "; for other failures it should name the row's folder, which comes through the downloader's account of the path.